Callers can only get the findings summary as a finished sentence. They cannot tell whether a check found anything at all without comparing that text or recounting themselves. Expose the ticked-category word count and the variant count directly, plus a simple "anything found?" answer. The summary text must stay the same.

Today FindingSummaryText walks the found entries for each ticked category and adds up their sizes. It then sums the places of every word from VariantWordPlaces and passes both totals to FindingSummaryUtf8. The numbers are local and thrown away, so any caller that needs them has to repeat that loop or parse the Chinese summary. Parsing the summary would be fragile, and a second copy of the loop could drift from the first. I'll move the counting into CountFindings, which returns a FindingCounts holding words and variants. FindingSummaryText then becomes a thin wrapper, so its output cannot change.

FindingCounts, probably declared in the header, needs zero-initialised members and an any() method that is true when either count is nonzero. The test should pin down that any() agrees with the summary not being the "nothing found" text. That covers the case where only variants are found, and the case where found words sit in categories that are not ticked.